In the controller link editor, choosing a synchroniser input and then an output that commands a module makes the input take its command fields from that module. If I then pick a different output for the same input, the editor still shows the module-derived code, event, description and identifier instead of the input's own. Every new pair should be judged against the input as it really is, so the stale command does not carry over into a later choice.

Today MOSTRA_MODI_COMANDO, on the synchroniser branch (after the check that can call rifiutaCoppia), overwrites CODICE_TRASMITTENTE with the first six characters of primo, DESCRIZIONE_TRASMITTENTE with "SINCRONIZZATORE" and LINK_IN_TX with "25", and updates the identifier too. Those fields belong to the selected input. When the user moves to another output, the function runs again on the already-replaced values. So the propriaUscita test and everything after it see a "SINCRONIZZATORE" transmitter that no longer matches the input, and the replaced command sticks.

I'll save the four original fields (code, event, description, identifier) into sincronizzatore_ together with ID_TRASMITTENTE just before overwriting them. In the next evaluation, once a transmitter or user description is present and before the propriaUscita test, I restore them and rewrite Label26(0), but only if the same input is still selected and its description is still "SINCRONIZZATORE". If the user has picked a different input in the meantime, its fields were loaded fresh and must not be clobbered. Either way the saved id is cleared. Restoring from saved values is simpler than rereading the point's row, because the replacement happens in one place. The header needs the array and id members. A test should pair the synchroniser input with the fan output, then switch to another relay output, and check that no trace of the detour is left in the saved row.